The driver sources (the virtual card, ALSA and JACK back ends, and the virtual-card settings parser) are formatted for a wider line than the rest of the project uses. Some lines are too long to read side by side or in review, and trivial accessors are squeezed onto one line while every other function is written as a block. Please reformat these files to the narrower width and to one body style, with function bodies always on their own lines. Nothing may change in behaviour, messages or signatures. This is purely about readability and keeping later diffs small.

Today VirtualCard's source wraps only where it must at a generous width. The createBuffers signature, the call to ParseVirtualCardSettings in init, the recording_.Begin call and the WriteValue call in stop all run past the width the rest of the code keeps to. Release, getDriverName, getDriverVersion and getErrorMessage, and the settings constructor, are each written as a single line with the body inline. The same two habits appear in AlsaDriver, JackDriver and the settings parser, so I am treating this as one reformatting pass over all of them rather than a fix in one file.

The cause is only how the files were formatted. They seem to have been laid out for a wider column and with short functions allowed on one line. I want to apply the formatter with the narrower limit and with short bodies always expanded, and accept what it produces. I will not hand-wrap, because that would drift again the next time someone runs the tool. Whether the formatter configuration itself needs adjusting is something I still need to check. Whatever I settle on has to reproduce this output on every driver file, or the next run will reformat them again.

I considered fixing only the worst long lines and leaving the one-line accessors alone. I decided against it because the mix is the real complaint: readers see some trivial functions as blocks and some inline, for no reason. Expanding them costs a few lines per file. In return, every function body looks alike, and a later change to, say, getDriverVersion touches only its return line.

The things to watch are the places where wrapping could mislead. The chained ternary that picks "int16", "int32" or "?" for the format is already aligned, and it should stay as it is. In AlsaDriver's canSampleRate, the test_rate comparison followed by ASE_OK or ASE_NoClock becomes a three-line conditional, and I need to confirm the operator precedence reads the same: the == 0 still binds before the ?:. In JackDriver, the string built for a failed jack_connect is split across lines, and the pieces must stay in the same order with the same spacing, so the log text does not change. None of the message strings are themselves broken up. I want to keep it that way so they stay searchable.

Nothing else should need to change. No identifiers, signatures, includes or logic move. The comments, such as the one about playing on without a recording and the one about everything played so far being on disk, stay where they are relative to their code. If the repository has a format check in its build or CI, it probably needs the same settings so these files do not get flagged. That is worth a look before I finish.

Tests cannot observe any of this. The useful checks are that the project builds cleanly and that the existing tests still pass unchanged: the settings parser's error texts for CANTABILE_VC_RATE and CANTABILE_VC_FRAMES, and the virtual card's init and createBuffers paths. If I can, I will also compare object output before and after for the changed files, to confirm the reformat is inert. I will also run the formatter a second time to make sure it leaves the files alone.